When `tracemorph --batch` works through several images, nothing tells the user which image it is on or how far along it is. A long batch gives no sign of life until it ends. On an interactive terminal, each image should get its own progress line on stderr, in the form "[i/N] path", in input order. This should hold with one job and with several jobs. When stderr is not a terminal, as in scripts, pipes or captured runs, nothing extra should be printed, so existing output and logs stay clean.

Right now batch mode prints nothing per image. The only stderr output is errors or the usage text, and the existing exit-status test checks stderr against kUsage for usage errors. I want a "[k/N] path" line per image, but only when stderr is a tty. Gating on the terminal keeps piped and captured runs unchanged. It also keeps the usage-error check, which requires stderr to start with the usage text, from being disturbed. With --jobs above one, images finish out of order, so the lines should probably be printed in input order. One option is to print each line when its image is taken up in sequence. The other is to number them by input index rather than by completion count. Either way, "[1/2] img/a.bmp" has to come before "[2/2] img/b.bmp". Progress that is redrawn in place with a bare carriage return would be tempting. I prefer one newline-terminated line per image, because the lines stay readable in scrollback.

For tests, the ExitStatusesAndUsageErrors cases run the binary with stderr captured, so none of their stderr may contain "[1/". That pins down the non-terminal case. For the terminal case I need a real pty. Running the command under util-linux `script -qec ... /dev/null` gives one, with stdout sent to /dev/null so only stderr reaches the transcript. The pty turns "\n" into "\r\n", so I match "[1/2] img/a.bmp\r\n" and "[2/2] img/b.bmp\r\n". I check that both are present and that the first comes earlier, for jobs 1 and 2. Two images of different sizes make it more likely that workers finish out of order. If `script` is missing, the test skips instead of failing.